The DSD-to-PCM half-band kernel is built twice, once for AVX2 and once for the SSE2 baseline, and the CPU picks one at start-up. Each machine therefore only ever tests one of them. A test is wanted that checks both produce identical samples for every converter leaf, so that a divergence between them cannot go unnoticed.

The kernel is being reworked to use polyphase buffers with symmetric tap pairs added first. It is compiled once for AVX2 and once for the baseline as two SSE2 halves per vector. The start-up choice is a CPU test, so on an AVX2 machine the baseline body never runs under test. The claim that both paths do the same arithmetic lane by lane, with no FMA, currently has nothing checking it. I'm exposing dsdpcm_use_avx2(bool wanted) in the header. It returns whether AVX2 is now in use, and the test can switch between the two paths while no converter runs.

The test converts a 16384-byte test stream through every leaf in `leaves`, once with AVX2 requested and once with it off, and expects the two outputs to be exactly equal. Exact equality is the point, not a tolerance. At the end it restores AVX2 so later tests see the start-up choice. On a CPU without AVX2 both runs use the baseline, so the test reports a skip rather than a hollow pass.